When the plan view shows a single sub-zone and I click a fire sensor in the tree, the designer does not check whether that sensor is drawn in the sub-zone on screen. A sensor on the same plan but in another sub-zone stays out of view. Clicking any placed sensor should bring its plan into view whenever that sensor is not currently visible.

At present sensClicked asks the property context only for the shown plan. It calls the ShowPlan hook when the sensor is placed and its VzoneID differs from that plan. The context has no way to learn that the view is narrowed to one sub-zone, so a sensor on the right plan but outside the shown sub-zone looks as if it is drawn. I will add a ShownSubzone hook to TPropertyEditorHooks, with a matching TPropertyContext::ShownSubzone that returns null when the hook is unset, the same way ShownPlan does. The host fills the hook from the plan desk's subzone view and area.

The header only needs a forward declaration of TVirtualZoneSubObject. I judge the sensor drawn only when its plan is shown and either no sub-zone is shown or its SubZoneId matches. While the whole plan is shown, behaviour stays as it is now. Fixtures that never set the hook still work. A test should set a shown sub-zone and check that clicking a sensor in a different sub-zone of the same plan calls ShowPlan, and that clicking a sensor in the shown sub-zone does not.